The supplier orders window ("Rendelési bizonylatok beszállítók felé") cannot be opened from the main menu the way the receipts window can. It should open as a full document list. Printing and booking should be wired in. Item entry should have the usual pickers, including article search, and should let the user take over items from an existing receipt. This matters so users can work with supplier orders like other documents.

Today installDocumentWindows wires up openers such as bevetelezes. That opener builds the receipt kind, attaches printing, gives the item editor the DocumentPickers and shows the list modally. Supplier orders have no opener. I'll add a szallitoRendelesek entry in the same shape. The kind comes from SzallitoRendelesFajta combined with stock::BizonylatKonyveles for Fajta::SzallitoRendeles, printing goes through RendelesNyomtatasBekotese, and the list is purchase::Tszallitorendelesek. Orders can be built from a receipt, so the item editor also needs a bevetelValasztas hook.

For that hook I'll reuse the receipt list as a picker instead of writing a separate dialog. BevetelValasztas opens TBevetelek with the buttons for new, edit and storno (BitBtn7, BitBtn3, BitBtn12) disabled. It returns nothing when the user cancels, which shows as betuk reading "XXX", or when the header table is inactive or empty. Otherwise it returns the receipt code and its stored items. The test should open the orders window through the opener and check the caption. It should also check that the printing and booking hooks, the take-over hook and article search are all set.